The frame driver tests are split into three cases that each build a world, set the clock and attach recorders again, and a helper that checks the "no world" state both before and after. The suite is long to read and slow to run, and the computed-texture check uses a plasma only 32 by 16, which never reaches past the plasma's column block. I want one test that follows a single world's life: frames on the world clock across its wrap, a drain, a new world over the old one, then no world at all. The plasma should be wide enough to cross that block.

Today there are three tests. ConstructReadsTheSettingsAndStarts… calls a helper, expect_no_world, which draws a frame, drains and destructs, then checks that VirtualClock::readings stayed at zero. It then builds a world, hangs a four-link chain with a recorder under map, saves a config with show_fps flipped, clears the screen red and constructs again. It checks that nothing is drawn, the red pixel survives, the settings are read back, CURENT_TIME is 1234567 and both roots are empty. FrameClearsDraws… checks the meadow and then the overlay drawn from the camera matrix, plus a drain that takes five clock readings for a chain four links deep. WorldTimeIsWholeMilliseconds… steps the clock across a 2^32 wrap and compares pictures of a "T#Plasma32x16,1,2,3" texture.

Each test pays for its own construction, and the two frame tests already share almost all of it: construct, give_recorder on map, draw. The world-time steps draw frames anyway, so they can carry the order and camera checks too. I will set VirtualClock::now_ms to 7 * wrap - 10 before the first mac_construct and attach both recorders before the steps. After the steps I check runs[0] and runs[1] against map and overlay and the camera matrix, and the blue pixel at (10,10). The drain follows on the same world with the same chain(1) plus chain(3) and the same expectation of five readings.

Then the world is replaced. I hang chain(4) under map with a recorder on its first link, set now_ms to 1234567 and call mac_construct again. No run should be recorded, so the old tree is freed without being drawn, and the sanitizer build catches a leak. CURENT_TIME must then read 1234567. After mac_destruct, conf, scena, map and overlay must all be null. The no-world checks go at the end, inline: reset readings, draw, drain, destruct a second time, and expect zero readings. That also covers destructing twice. I drop the helper, since it has only that one use now.

Some checks I am leaving out. The one that construct reads the saved settings file is probably better placed with the config tests, and I still need to check that something there covers it. The red pixel that used to survive construction goes too, and with it the root-emptiness loop after the re-construct. Leaving these out narrows this file on purpose, so I should make sure nothing else relied on them.

The texture change is the part that adds coverage. At 32 columns the plasma fits inside the block of columns it computes at once, so any handling of a remainder past that block is never run. I am using 300 by 2 instead. It is wider than the block and has few rows, so the picture buffer stays small at 300 * 2 * 4 bytes. The gen and ungen names must match exactly, and the picture lambda's buffer size has to change with them.

The test must still pin down the following. Two frames in the same wrapped millisecond (…-1 with 999 µs and then 0 µs, both 0xFFFFFFFF) give the same picture. A step to +5 reads as world time 5 with 6 ms elapsed and a different picture. Draw order and the camera matrix stay as before, the drain reading count is exact, a new world neither draws the old one nor leaks it, and with no world nothing reads the clock.